The timing tool for targeted sets can only time loading, saving and counting frequencies. It cannot show what the Targeted Sets window and the generator look like with real data. Reviewing their layout means building the sample directory by hand, opening both windows and filling a set. That is slow and not repeatable. I want the same program to also produce pictures of both windows from the shipped sample data, with no display needed. The sample set should have a new row filled from the most frequent numbers of the sample lotto's recent draws. That makes it possible to regenerate screenshots consistently.

Today the program starts a QCoreApplication and sets the C locale. It reads two optional counts from argv, 10000 set rows and 100000 draw rows by default. Then it writes a temporary set and draw file, times loading, saving and frequency counting, and prints each step. There are no widgets, so it has no way to render a window. To take screenshots I need a QApplication. I also need to force QT_QPA_PLATFORM to offscreen before constructing it, so the tool runs headless and still draws. The benchmark path does not care which application class it gets, so switching to QApplication for both modes keeps main simple.

For the screenshot mode I parse the arguments up front into a QStringList. "--shot" is followed by two PNG paths, and "--samples DIR" is optional, falling back to ZANDREL_SHARE_DIR. I look for "--shot" before the positional counts are read, so the two modes do not collide. Rather than invent a second harness, I reuse TestApp from the test support code. It already gives a temporary directory, a window registry, a captured dialog list and an injectable today. I pin today to 2026-12-01 so "last year" of draws is fixed and the picture does not drift with the calendar. I copy the sample d1, d1a and d2 files from the samples directory into the app's directory and call create_samples. Then I drive the windows the way a user would.

Driving the windows goes like this. I select Canada_6_49 in frmLotto, then open frmTsets and pick size 10 and the set Forecaster1. Then I click cmdAdd and cmdTsetGenerator, choose optHighFr and click cmdGo. Combo selection needs care: setting the index alone does not run the window's handlers, which listen to activated. So a small helper finds the box by name, sets the index for the matching text and emits activated itself. After Go, I move focus to the Go button so the capture does not show focus somewhere arbitrary. I also process events so the grids are painted before grabbing.

Edge cases: any message the windows raise goes to stderr and makes the run fail. That way a missing sample or an unselected set is not silently captured as a picture of an error state. A failed save of either PNG also returns 1. The tool's header comment needs to describe the new mode and its arguments.

This relies on the generator not disturbing the Lotto window's draws and selected row when it sorts the shared table. The related tests probably should pin down a few things: the selected draw follows a sort done by another window, and a begun but unfilled draw stays put after Go. Also, the Tsets header bold is checked through the shown model's font. None of those belong to this tool.